Reading a colour file gives every CMYK and RGB value cell its own string, although nearly all of them are whole numbers from 0 to 255. Large libraries therefore hold thousands of duplicate small texts. Memory use should match what loading from the database already achieves, where these small numbers are shared.

This reader builds each colour's values with textOf on the trimmed cell, so every cell becomes a fresh QString even when it just says "0" or "255". The SQLite reading code already avoids this by mapping plain whole numbers up to 255 onto one shared text each, but that logic is private to it and works only on UTF-8 bytes. This reader has QChar spans. So rather than copy that parsing here, I move it into ColorColumns as sharedSmallNumber, with overloads for char and QChar. The store then calls it, and so can the other readers and format. Here I add a small valueOf that tries the shared text and otherwise falls back to textOf.

The rules must stay exact. There must be no leading zero, so "007" stays its own text. The text must be at most three digits, be non-empty, and not exceed 255. Anything else, such as signs, decimals or spaces, keeps its text as written. Cells are trimmed before the lookup, so padded numbers still share. A test should check that a read file's values compare equal to their texts, and that "007" or "256" are kept as written.